The object inspector should list the page settings when nothing is selected, but the window-info object exposes nothing to it. AllowOverlay, DefaultItem and HasBackground need to be editable in the inspector. So do the video window's position and size and the backdrop's dynamic and default files.

TWindowInfos currently has only Reset, which clears the backdrop's DynamicFile and calls SetDefaultFile with an empty string. The inspector probably walks an object's published properties to build its lines and expands parts into their own properties, so these three classes need a way to describe themselves. I'll give each a PublishedProperties list built from the field helpers. TVideoWindow lists Height, Width, X and Y as integers. TWindowInfos lists AllowOverlay, DefaultItem and HasBackground, plus VideoWindow and WindowBackdrop as nested objects the inspector can expand.

The backdrop needs care. DynamicFile can bind straight to the field, but DefaultFile has a setter. Binding FDefaultFile directly would skip whatever SetDefaultFile does, so I'll use a getter/setter property that reads FDefaultFile and writes through SetDefaultFile. Both files get the FileName type so the file editor is chosen. The header declarations need adding, and a test should check the line names, editor classes and order. It should also confirm that editing DefaultFile goes through the setter.